The pages tour for the ДЗО user only logs in and opens the statistics and export pages. It never visits the case list, so breakage there goes unnoticed. The tour should go through the case list for every year and every filter, try each sort order in both directions, search by name and by record number, open and close the side menu and the sort drop-down, and leave a screenshot of the sort drop-down.

At present the "ДЗО" row of tour_data expects only three lines: "ok login", "ok the statistics page opens" and "ok the export page opens". On success, tour() checks only that statistics.png exists in the shots directory. The case list goes entirely untested by the tour. The tour program itself probably needs new steps that walk the case list and print matching "ok …" lines. This test then pins those steps down. I add the seven new expected lines to the ДЗО row. The years, filters, sort orders, side menu and sort drop-down are each reported as one "ok" line and not one line per item, so the test does not depend on how many years or filters exist.

The screenshot check in tour() becomes a block under exitCode == 0. It checks statistics.png as before and adds case-list-sort-drop-down.png. That shows the drop-down was actually rendered, not just reported. The "РПН without export" row and the wrong-password row stay as they are, so tours for other roles and failing logins are unaffected. The tour code that takes that screenshot still needs to be written under exactly that file name.